Full-width-to-ASCII and half-width katakana folding, and the Latin/non-Latin speech segments, currently exist only inside the MeCab-based Japanese reader. The voice config can only say whether MeCab reads the text, so a voice cannot choose any other way of reading it. The goal is a named reading mode in voice.conf, with unknown values refused, and text preparation that still works when MeCab is not the reader.

Right now `foldWidth` lives in the Japanese reader's source and is declared in its header, next to `SpeechSegment`. That header also forward-declares `MeCab::Tagger`, so any code that only wants to fold widths or build segments gets the MeCab-facing interface with it. `foldWidth` maps U+FF01..U+FF5E down by 0xFEE0 and the ideographic space U+3000 to a plain space. It maps U+FF61..U+FF9D through a table of full-width katakana. It merges U+FF9E and U+FF9F into the preceding character: ウ becomes ヴ, a voiceable kana goes up by one, a half-voiceable one goes up by two. A mark after any other character is silently dropped. A mark at the very start of the text, with nothing before it, falls through and is kept unchanged. I want that behaviour carried over exactly.

My plan is to move `foldWidth` into a separate text-scanning unit and `SpeechSegment` into its own header. The Japanese reader then includes both rather than owning them. Once the config has a reading mode, I am not copying the folding into a second reader, because two copies would drift apart. The Japanese header also stops declaring `foldWidth`, so every caller and test that used it needs a look to pick up the new header. The config test now expects `TextReading::Japanese` where it used to check a bool, and `reading=magic` must still be refused. Tests should pin the mark edge cases: a mark after ウ, after a non-voiceable kana, and a mark at the start of the text.